The header comment of the cursor is out of date. It does not say which part of the code takes the read lock before a record or page fetch reads the file. Its ownership note also leaves out the orders, including the index order's page copy. Maintainers need the comment to match the code so they know what the cursor owns and where file reads are guarded.

Today the header says a fetch that must read the file takes the cursor's read lock first, unless the session's strict change detection already took it at the start of the operation. It does not name where this happens. I want to point readers to TCursorFileReads, so the comment leads them to the right code. That name probably already exists elsewhere, and I still need to check that it is spelled exactly that way. The rule stays the same: if the lock finds a change, the fetch fails and the fetching algorithm starts over.

The ownership paragraph lists the bitmaps from the process pool, the field definition copies, the record image and the BLOB buffers, but it skips the orders. I will say the cursor owns both orders, and that the index order owns its page copy. The directory and table stay borrowed, and the note that one thread at a time uses the cursor stays. I will also rewrap the long comment lines. This is a comment-only change, so it needs no test.